The map editor menu and the scenario editor menu open and draw themselves with two near-identical copies of the same code. The load and save file screens used by games, maps and scenarios also go through four separate click and double-click handlers that differ only in their button sets and in whether a picked list item is copied into the edit line. Each copy has to be kept in step by hand. I want one shared behaviour for the editor menus and one for the file screens, so every screen acts the same and a fix lands everywhere at once, with nothing a user sees changing.

Today OpenScenarioEditorMenu repeats OpenMapEditorMenu line for line. Each clears DebugFlags.ShadowEnabled, calls OpenMenuScreen with its own screen id, and calls NewMapTerrain when MapExists is false. The two draw functions repeat each other in the same way: BeginMenuFrame with LeaveEditorMenus, the background, the button pictures, a hover highlight and EndMenuFrame. The one difference is that the scenario version passes MenuBox to DrawHoverHighlight and the map version does not. On the file screens, LoadScreenClick and SaveScreenClick are two switches over ClickedButton. Button 1 runs the action through GuardFileAction. The last button frees FileListBox and goes back. On a save screen the middle button deletes. Any other result sends the click to the list.

The root issue is that the per-screen differences are small and regular. For the editor menus they are the screen id and the buttons, pictures and box. For the file screens they are the FileScreenKind. I will pull the menu code into a helper that takes the screen id and another that takes buttons, pictures and the hover box. Both editor menus call these. The scenario menu keeps passing MenuBox. The map menu passes EnclosingBox(MenuButtons), which is the box its click handler already tests against. The map menu's highlight call changes from the two-argument form to the boxed one, and I still need to check that this overload highlights the same way.

For the file screens, the kind already picks the button set in DrawFileScreen, so one small selector can feed both drawing and clicking. That gives a single click handler and a single double-click handler keyed on kind. The "back" button is whichever hit equals the size of the button set. Any other hit above 1 is delete. Only save screens copy the picked item into EditBox1. I prefer this to keeping four wrappers over a shared core, because the kind value already exists and every caller knows it.

Edge cases. The delete callback has to be optional, which probably means a default of null in the declaration. It must never be reached on a load screen, which holds as long as the load set has only two buttons. The sound now plays once for any nonzero hit, the same as each old case. A double-click on a load screen still needs a real item pick before it acts.

Every caller changes: the game save and load screens, the main-menu load, map save and load, scenario map choice, and scenario load and save. Tests should pin down that on both screen kinds button 1 acts and the last button frees the list and goes back, and that button 2 deletes on save screens. A list pick should fill the edit line only on save screens, and a double-click on a list row should act once.